Combo boxes can only offer the items fixed in the window definition. A program cannot change that list while it runs, for example to offer the themes it finds in the data. List controls declared with tick boxes also keep no tick state. The program cannot ask whether a row is ticked or set a tick, and it hears nothing when the operator ticks a row.

Wanted:
- A program can replace a combo's items at run time, and the change shows on every kit.
- A ticked list keeps one tick per row and stays aligned when rows are replaced or inserted.
- Programs can read and write ticks.
- An operator toggle raises an event.

At present a `CoreWindow` slot holds the written text, colour and pointer, but not a combo's items. Kits must read `control.items` from the definition. The headless `choose` does this, converting entries with `fromutf8` on every call until one matches. That ties the item list to the static definition, so nothing can change it later.

For lists, `setrows` and `insertrows` pass rows to the kit, and the core keeps nothing per row beyond the rows themselves. A tick box therefore has nowhere to live.

My plan is to give the slot its own copy of the items. The constructor fills it from the definition with `fromutf8`. A new `setitems` replaces it and calls a kit hook, `showitems`, so Win32 can rebuild its drop-down and the headless kit can validate against the same vector. Keeping the state in the core is better than storing it in each kit. The core is where `live` already checks kind, and it gives one source of truth that the headless tests and Win32 share.

Ticks follow the same idea: a `ticks` vector of bools in the slot, used only when `slot->control->ticks` is set. `setrows` resets it to all false, sized to the new row count. `insertrows` must insert false entries at the same clamped `place` it hands to `insert`. So I compute `place` once, and read `rows.size()` before the rows are moved.

`settick` ignores rows outside the vector. That also covers lists without tick boxes, whose vector stays empty. Otherwise it stores the value and calls `showtick` so the kit can redraw. The query form returns false for a negative row or a missing slot, and otherwise defers to the index-based `ticked`. The operator path is a separate entry point, `operatorticked`, called from the kit. It does nothing once the window is no longer alive or for a row out of range. It stores the tick and raises `Event::toggled` for the control.

Any path that removes rows also has to shrink `ticks`. That still needs a look.

Tests should check that:
- A fresh `setrows` clears earlier ticks.
- Inserting in the middle shifts existing ticks down with their rows.
- An out-of-range `settick` changes nothing.
- An operator toggle raises `toggled` exactly once.
- After `setitems`, `choose` accepts a new item and refuses one that was dropped.